Several UI places in the main window still build their own SQL against the contact table: reading a contact's mail address or name in Form0 is hand-written each time. Contact reads should go through one shared place, so the table layout is known in a single spot and the screens stay consistent.

In Form0::mailToContact I prepare "SELECT mail FROM nume WHERE id = ?", bind the id and trim the text if a row comes back. In mailProfile I do the same for the name column. The same pattern sat in the month calendar, the list host and the details panel, which now call the record helpers instead. I want the contact record code to own that. This file switches to read_contact(...).mail.trimmed() and contact_name(...), which means it includes the contact record header. I keep the existing try/catch and log messages, so database errors still reach the log the same way.

The edge case is a missing row. Before, the address or name just stays empty. The helpers need to give back empty text in that case too, not throw, or the missing-row path would start logging errors. I still need to check that. A test should cover a missing id and a present id with surrounding whitespace in mail, and confirm the trimmed address.